The interpreter is gaining a faster path for common operands of `=`, `cons` and arithmetic: variables, numbers, car or cdr of one of these, and arithmetic on two simple values. That path is built from the small cell accessors (tag tests, car, cdr, number value, nil test). Today those accessors are only hinted `inline`, so the compiler may keep them as real calls, most likely inside large hot functions. The accessors should always be inlined into their callers in both the normal and the GC-stress build, without changing what they return or check.

Right now `LiveCell`, `Tag`, `IsList`, `IsNumber`, `IsSymbol`, `Car`, `Cdr`, `NumberValue`, `SymbolName` and `IsNil` are plain `inline` functions. In a normal build `LiveCell` just indexes `in.cells`. Under `VEX_GC_STRESS` it also compares the cell's mark with `MARK_USED` and calls the `[[noreturn]]` `StaleReference` when they differ. Each accessor does almost nothing, but `inline` is only a hint. I am about to add an always-inlined planning step for lean operands. It calls `IsList`, `Car`, `Cdr`, `IsNumber` and `NumberValue`, up to four times in all per operand, and it is itself forced into the call runners that use it. Those runners get large, and the compiler will probably stop inlining nested hinted calls once a function passes its size limits. A call per car, cdr or tag test in the hottest path would undo what the fast path is meant to save.

I could have the new code read `in.cells[r]` directly, but that would skip `LiveCell` and its stale-reference check in the GC-stress build, which is exactly where I want every access checked. I could also raise the compiler's inlining limits with build flags, but that is global, tied to one compiler, and easy to lose. Marking the accessors `[[gnu::always_inline]]` keeps one definition of cell access and makes the inlining explicit where it matters. The planning code already uses the same attribute.

Edge cases: in the stress build, only the mark comparison gets inlined. `StaleReference` stays an out-of-line `[[noreturn]]` call, so the hot code grows only by a compare and a branch. Every accessor stays small and has no recursion, so forcing inline cannot fail to compile on GCC or Clang. A compiler that does not know the `gnu` attribute probably ignores it, perhaps with a warning. That needs a look if such a build is supported. The return values and the nil rule (a symbol whose name sits at offset 0) stay exactly as they are.

Tests should show that behaviour is unchanged. The existing suite should pass in both builds. Under `VEX_GC_STRESS`, a stale reference reached through `Car`, `Cdr` or a tag test must still fail at once. It is also worth checking the optimised output of a lean-operand runner for leftover calls to these accessors.